Saving a project rebuilds what the windows show from the saved spectra and parameters before anything is written, so a live run's results line up with what reopening the file will show. The trouble is that this happens even when the save then fails: no file created, engine state not written, or the final rename refused. The user loses the displayed results for nothing. The display should be rebuilt only once the project is actually saved. A failed save should leave the display untouched.

Today `WriteProjectFile` begins by calling the `StartAfresh` and `ShowAfresh` hooks, before `mkstemp`, before `SaveState`, and before the backup and rename. Every failure path, whether `failWrite` after the temporary file cannot be made, the state cannot be written, or the rename fails, still rebuilds the display. Running the hooks first is not needed. The file holds the spectra and parameters, not the results, so it has the same content whether the rebuild comes before or after the write. Only the display side effect depends on the order. I keep `WriteProjectFile` purely about writing. `SaveProject` and `SaveProjectAs` each call one small private helper, `showSaved`, after `EndBusy` and only when `ok` is true. The helper returns nothing, so a problem while remaking the display cannot turn a finished save into a reported failure, which is what the `ShowAfresh` hook comment now asks. The header comments on `WriteProjectFile`, `StartAfresh` and `ShowAfresh` also need to describe the new order.

The test drives both Save and Save As through a table of cases. On success the hook calls come in the order busy, save, done, afresh, show. There are three failure cases. For state not written, `SaveState` returns 0. For file not created, the target is in a missing folder. For not renamed, a folder already sits at the target name. Each failure should show exactly one error box and no afresh or show call, and it should leave the project marked modified. The successful runs should leave only the `.mvx` file and its `.BAK` behind.